The client code still carries legacy file and class names, terse or misspelled and unclear, such as dlg_tpl_emp.h with Dlg_Tpl_Emp, page_emp_baseinfo.h with Page_Emp_Baseinfo, output_wnd.h with COutPutWnd, and employeeform.h and formmessage.h with no word separators. Newcomers cannot tell what a header holds or what a class does from its name. The wanted outcome is that client headers and classes use descriptive, consistently snake_cased file names and plain CamelCase class names, so the code reads as what it is. The tests should keep passing with unchanged behaviour.

This GUI test drives the employee form. It builds a Dlg_Tpl_Emp for an existing id and for id 0. It reads the base-info page through baseinfo(), which returns a Page_Emp_Baseinfo. For the error-display case it creates a COutPutWnd as the output pane the form hides. Its includes name headers like client/personnel/dlg_tpl_emp.h, client/output/output_wnd.h and client/shell/formmessage.h. None of this is wrong in behaviour. The names are just opaque, so the renaming across the client reaches this test too.

The rename is mechanical. Dlg_Tpl_Emp becomes EmployeeDialog and Page_Emp_Baseinfo becomes EmployeeBasicsPage. COutPutWnd becomes OutputPane. The headers move to employee_dialog.h, employee_basics_page.h, output_pane.h, form_message.h and core/employee_form.h. I keep method names such as opened(), baseinfo(), controlText() and dormitoryEdit() as they are, and the shell::FormMessageLine and messageLineOf helpers keep their names. That limits the change to type and file names and keeps it reviewable. Renaming methods as well would mix two kinds of churn. I could add typedefs for the old names as a transition, but that would leave two spellings in use indefinitely. Since every caller is in this project, a clean cut is better.

Other files must follow in step. The staff end-to-end test, the staff GUI test and the form-message test already use the new names, and the headers and sources themselves and probably the build lists must match them. I need to check the build files for the renamed sources and any string-based lookups such as class names in logs. The tests themselves pin down behaviour, and their assertions should stay untouched. Once everything builds, they should still pass: the nation field still reads 旧值2, the dormitory still reads 一号宿舍楼-102 for id 2 and is empty for id 320, and save errors still land on the form's message line.